On Linux, picking and opening serial ports is hard to get right. The port window lists bare device names such as ttyUSB0, which say nothing about which adapter is which and can change when an adapter is plugged in again. When a port cannot be opened, the user is not told why. I want the list to show each adapter's maker, product and serial number. A chosen device should keep a name that survives replugging, stored under its COM number. A failed open should give its cause: no such device, device busy, or no permission, with the dialout group command to fix it.

Today the tests for opening the box port are three near-copies. One covers an unusable answer followed by a usable one, one covers answering 0 to enter playback, and one covers Cancel. Each has its own setup, and the COM12 prompt text sits at file scope. Both this fixture and the connection tests define the same answerPlaybackQuestions helper. Before I add the serial-device tests, I want to fold the box-port cases into one table. Each row gives the first port, the COM number that opens, the answers typed, and the expected port, playback flag, ending flag, open count and SendSettings. The loop calls ResetState between rows. I still need to check that ResetState clears everything the rows depend on, the open counter included, and I take the counter at the start of each row so it cannot leak between rows. The helper moves into LinkFixture so both test files share it.

The table must not lose anything the separate tests checked. Every prompt must be an input dialog titled "Communications Error" with default answer "0", and its text must start with the COM number that failed. For COM12 the text must match the full prompt. The case with 17 and "4.5 or so" still has to end on port 4, which pins the round-half-to-even parsing. For the rows that do not end with an open port, a second OpenIfbPort must show no dialog and open nothing, since that is the behaviour in playback and after Cancel. The prefix checks move from substr with a hand-counted length to starts_with, because a wrong count there would make the check fail even when the text is right.

The real problem is naming the devices. A ttyUSB number depends on plug order, so the name I store should be the entry under by-id that resolves to the device. I test StableDeviceName against a temporary directory rather than /dev. A device reached through a by-id link returns the link's path. A device with no link, or one that does not exist, returns the path it was given. That way the fallback never makes a valid name worse.

The port window has to label each device with its short name, followed by maker, product and serial where they are known. A bare ttyS0 has none of these and should show no padding. When the user accepts, the stable name must be written under the chosen COM number in ports.conf. Any other entries, COM1 and COM3 here, must stay as they were. The window is modal, so the test uses a single-shot timer. The timer finds the visible lstDevices list, records its labels, selects the second row and clicks cmdCommsAccept. I expect COM2 to be proposed because ports.conf already maps COM1 elsewhere. The role of option 0 in that choice needs a look before I state it in a comment as fact.

For failed opens I want a readable reason kept on the serial port after open returns false, and the errno-to-text mapping testable on its own. To hit a real permission failure I make a pty, close the slave and chmod it to 0. I point COM5 at it through the VODAZUZOVI_COM5 variable. The reason should then contain the usermod command for the dialout group. Root opens any device, so that row is skipped when geteuid is 0. A missing path should say there is no such device.

EBUSY is hard to produce in a test, so I check OpenFailureReason directly for "busy" and for "dialout" on EACCES. I must unset the environment variable and close the pty master afterwards so later tests are not affected.